The code names its stored failure text several ways: m_error, m_lastError, validationError(), a step's reason. That makes it hard to see that they all mean the same thing. Pick one name for "why something failed" and use it everywhere, so readers and future code stay consistent. Behaviour stays unchanged.

In CliReport, fail() stores the message in m_error and returns the status. finish() prints m_error to the error stream after Prefix when it is non-empty. In JSON mode it adds "ok" and "exit", and "error" when m_error is set. Elsewhere the same idea appears as m_error, m_lastError, setError(), error(), validationError() and a step's reason field. fail() already takes its argument as why, so I am settling on "why" throughout. Here that means renaming the member to m_why in the class declaration, in fail() and in all four places finish() reads it.

This is a pure rename. The printed text and the JSON key "error" stay exactly as they are, because scripts may parse that key. The JsonFields, TrafficLog and RecordStore renames go alongside. Callers of the renamed accessors, now why(), and of whyInvalid() still need a check so nothing is left on the old names. A test should confirm that a failing run still prints the prefixed message and that the JSON still carries the "error" key with that text.